The key-wait code keeps an extra atomic flag that the signal handler checks before it restores the terminal's mode. The handler is only ever installed while that flag is true, so the flag guards nothing and makes the handler's rules harder to follow. I want the handler to rely on its own installation lifetime. Behaviour must not change: a signal during a key wait still gives the terminal its mode back, and the signals take their usual actions once the wait ends.

Today `GiveTerminalBack` restores `g_givenMode` on any of the key-wait signals except SIGCONT, but only when `g_giveBack` is set. The `KeyMode` constructor fills in `g_givenMode` and `g_keyMode` and sets `g_giveBack` before `m_takeover.emplace` installs the handler. The destructor puts the mode back, resets `m_takeover`, and only then clears the flag. So for as long as the handler can run, the flag is already true. The check never fails, and the flag and its store calls are dead weight.

The simpler rule is that both modes are complete before the handler is installed, and the handler is removed before either mode changes again. That ordering already holds, so I drop `g_giveBack`, let the handler call `SetMode(g_givenMode)` with no check, and rewrite the comment above the globals to state this rule. `g_keyModeWanted` stays, along with its lock-free static_assert, because the SIGCONT path still needs to know whether to take `g_keyMode` again. Anything else that refers to `g_giveBack` probably needs a look. I also want to confirm that `m_takeover` is the only place that installs `GiveTerminalBack`. If it were installed somewhere else, the flag would have meant something there.

The one edge that needs care is a signal arriving while the destructor runs. Even then, `SetMode(g_givenMode)` restores the same mode the destructor has just set, so nothing is lost. A test should check three things. A signal such as SIGTERM during a key wait leaves the terminal in its original mode. SIGTSTP followed by SIGCONT brings back key mode. After the `KeyMode` ends, the signals behave as they did before it began.